The KitBuild test that checks progress appears only on a terminal is unreliable: with its current input the build can probably finish before any progress is drawn, so the terminal case may fail. It should see progress output consistently, without changing how the tool reports progress.

ShowsProgressOnATerminalOnly writes an empty zeros.bin and grows it with fs::resize_file to 64 << 20 bytes. The comment says the zeros are held in no disk block and compress to next to nothing, so the file costs almost no space. The kit lists only that file, and the test builds it once plainly into "plain" and, judging by the script check, once under a terminal. I think the trouble is that 64 MiB of zeros packs so quickly on a fast machine that the terminal run may end before the progress display first draws, leaving the terminal-only assertion with nothing to match.

My fix is to make the input four times larger, 256 << 20, which still fits in an int. The file stays sparse and compresses to almost nothing, so disk and output size barely change, and the build simply runs longer. I could instead lower the tool's progress threshold or add a hidden switch that forces progress. But that bends the product to suit one test, and it stops checking the real terminal-only behaviour. A slower machine only makes progress more likely to appear, so the larger size helps everywhere. The test should keep pinning down the same two things: progress appears under the terminal, and no progress appears in the plain run.